The workbook reader can only open a sheet by its exact name and always assumes the column names sit in the very first row. That fails for workbooks whose sheet names are unknown, localized or inconsistent, and for sheets with a title or notes above the header row. Callers need to pick a sheet by its position and say which row holds the column names, then read from the row below. They also need to learn a sheet's size, see where the cursor is, and read any cell by row and column.

Today SelectSheet walks the sheets, compares each name from freexl_get_worksheet_name with the requested one and, on a match, does everything inline. It selects the worksheet, reads its dimensions into rows_ and cols_, and sets sheetSelected_. It then builds the columns_ map from row 0, turning numeric headers into text with ShortestText and keeping the first column for any duplicate name. Finally it sets row_ to 1. Row 0 and name-based lookup are baked into that one block, so nothing can reach a sheet by index or take its names from a lower row.

I'll pull the activation into a private ActivateSheet(index, headerRow, name, error) and have SelectSheet call it with header row 0 and the matched name. The name is only used in the error text. That keeps the existing path the same while giving a public SelectSheetAt(index, headerRow, error) a shared body, which is better than copying the block. The header loop becomes conditional on rows_ > headerRow and reads from headerRow, and the cursor starts at headerRow + 1. A header row past the end therefore leaves columns_ empty and AtEnd true rather than failing.

SelectSheetAt has to reset sheetSelected_ and columns_ first, so a failed call leaves no stale state. It reports not-open when there is no handle. It fetches the sheet count with FREEXL_BIFF_SHEET_COUNT and rejects an index that is out of range or at least 0xFFFF, because freexl wants an unsigned short. User-facing messages number sheets from 1, as "sheet N", while the API takes a 0-based index. Headers need small inline accessors: RowCount and ColumnCount return 0 until a sheet is selected, CurrentRow returns row_, and ReadCellAt simply forwards to ReadRaw.

Tests should check several things. SelectSheet still maps row 0 headers and starts on row 1. SelectSheetAt with a non-zero header row maps names from that row and starts the cursor one below it. An out-of-range index gives kXlsErrorNoTable and leaves HasSheet false. A call with no workbook open gives kXlsErrorNotOpen. A header row at or beyond the row count yields no columns and AtEnd. Callers that might benefit from the index path probably still need a look.